The main window cannot be driven from the keyboard alone. There is no key to move between the List, Item and User pages from wherever the focus sits, and the menus and pages have no Alt mnemonics. Keyboard users need to reach every page and menu without the mouse.

Today the page control only changes page when its tab bar has focus or when the user clicks. The menus and tabs are titled "File", "Help", "List" and so on, with no ampersands, so Alt gives no access to them. Ctrl+PgDn/PgUp pressed inside a grid or an edit reaches that control first. The control may eat the key, so a shortcut on the window is unreliable. I will install an application-wide event filter from the TfrmBlog constructor and override eventFilter. It passes key presses to a PageKey helper that looks at the focused widget. The helper should act only when the focus is inside this window, since the filter is installed on qApp.

Ctrl+PgDn/PgUp always cycle the pages and wrap around at both ends. Ctrl+Tab and Ctrl+Shift+Tab, which arrives as Backtab, change pages except in controls that take Tab themselves, namely the grids and the notes editor. There the keys move focus to the next control instead. That is why the custom grid and QPlainTextEdit headers are needed. Adding mnemonics changes the tab and menu texts, so the existing caption test must expect "&List" and the other new texts. A new test should cover wraparound, the grid exception, and Alt+U, Alt+L and Alt+F.